The check that an image's buffer-view bytes really lie inside their buffer and are exactly as long as tinygltf says exists twice. One copy is in the flat-read path (`flat_view_bytes`) and one in the embedded-image loader (`view_bytes`), and the two are identical line for line. If one copy is tightened or fixed and the other is not, the two sides can start to disagree about which images to leave out. I want a single shared check that both the flat reader and the embedded-image loader use, so the rule lives in one place.

Today each side carries its own copy of the same helper. The helper rejects a negative or out-of-range view index and a view whose buffer index is out of range. It adds byteOffset and byteLength with an overflow check and rejects the view if the end runs past the buffer, if the length is zero, or if the length differs from the size tinygltf passed in. Otherwise it returns a pointer into the buffer. `record_image` calls the flat copy, and `load_gltf_embedded_image` calls the other copy. A null result leads to the same "lies outside its buffer; left out." warning and a return of true. Nothing ties the two copies together except that they happen to match now.

I'll keep one definition, `gltf_view_bytes`, in this file inside namespace vorn, and declare it in the shared header next to `GltfFlatOutcome`. The doc comment moves there from the embedded loader and also mentions the size-mismatch case. I'll delete both static copies and point both call sites at the shared function. I'm putting the definition after `read_gltf_flat` rather than where the old helper sat. That is fine because `record_image` sees the header declaration. Turning one copy into an inline function in the header would also work. I prefer an ordinary declared function, because the header already only declares the other shared routines.

The behaviour must stay exactly what both copies do now. That includes refusing a zero-length view and comparing the length against the size after widening it through int64_t. The embedded loader's file needs to include the header that now declares the function, which I still need to check. A test should build models that exercise every rejection and run them through both the flat path and the embedded loader. The cases are a bad view index, a bad buffer index, an offset plus length past the end, an overflowing sum, a zero length, and a length that differs from size. Both paths should leave the image out with the same warning, and both should return the same pointer for a valid view.